When a world-coordinate reference is set with WCSset, most commands that write FITS maps record the sky position of every pixel. The mock-data commands do not. makekapmap and makesrcmap write maps on a grid the user chooses, but those maps carry no sky cards that match that grid. checkkapmap writes its model map on the pixels of the kappa map it reads, but it drops that map's sky. These maps should place themselves on the sky like the other maps do, so that they line up in viewers and in later steps. A model written from a plain-text input should still carry no sky.

Today makekapmap fills kap on an nx by ny grid that spans xlo..xhi and ylo..yhi, then calls write_array with no sky at all. makesrcmap does the same for its source-plane map. Both then write their range file. checkkapmap calls read_array on the kappa map and the noise map, computes a model and chi^2, and when an output is asked for (nw > 8) it passes that model to write_array, again with nothing about where the pixels sit. So the kappa map's world-coordinate cards are read past and lost, and the two generators never adapt the WCSset reference to their own grid.

There are two kinds of fix because there are two kinds of grid. makekapmap and makesrcmap draw on a grid defined by their own arguments, just as plotkappa, plotmag and spider do. For them the reference has to be adapted with WCSprocess(nx, ny, xlo, xhi, ylo, yhi) around the write and handed back with WCSreset afterwards. If the reset is skipped, the adapted reference would probably leak into later commands. checkkapmap has no range arguments. Its model lies on the kappa map's pixels, so the right sky is the one read from that file. I will capture a MapSky from read_array on words[1] and pass the same one to write_array for the model. The noise map's sky is read without capture. It has to match in size, but the model is defined on the kappa map.

makekapmap returns early when write_array fails, and a plain WCSprocess/WCSreset pair would miss the reset on that path. In that file I will add a small scoped holder that calls WCSprocess in its constructor and WCSreset in its destructor. Copying is deleted, and the holder sits in a block that closes before the range file is written. The holder also covers a write that ends in an error. In makesrcmap, which lives elsewhere, I keep the result of write_array in a bool, reset, and then return if the write failed. That gives the same ordering without a new type. Both orders put the reset before the range file, so the range file stays as it is.

On edge cases: a checkkapmap run on text input (type 1, e.g. t.dat) has no sky to read, so the model should come out with no cards of its own. That is worth testing, not assuming. The map values must not change. Only the cards around them are new. After WCSset off the generators should presumably write no cards, but I have not checked what WCSprocess does in that state, so it still needs a look.

The tests should pin down several things. In the sky-position test, makekapmap on the same 21 by 21 grid as plotkappa k.fits should give the same own cards as k.fits. Its pixels (16, 11) and (21, 11) should read 1.0 and 0.5, so the kappa matches too. In the map-from-map test, makekapmap on sb.fits's -2.5..2.5, 100-pixel grid should carry sb's cards, and so should checkkapmap's ck.fits made from mk.fits. Both should pass expect_pixels_on_the_sky. ckt.fits made from t.dat should carry no own cards, like ft.fits, tc.fits and off.fits. makesrcmap's ms.fits on -1..1 should lie on the sky around 150, 2.

I am adding the io/wcs.h include to both source files. Nothing else should need to change, but the other callers of read_array and write_array with a MapSky are worth a glance for consistency.